The keychain secret store currently names its entries in two ways depending on the platform. On one setting, each entry is stored as "<service>/<key>", and older entries stored under the bare key get moved the first time that key is used. This adds extra keychain round trips, each subject to the time-out, and it leaves half-finished moves possible. It also gives the constructor an extra naming option and makes tests cover both schemes. The store should address every entry by the key it is given, on every platform, with one naming scheme and no migration step.

Right now `read`, `write` and `remove` are thin wrappers over `readValue`, `writeValue` and `removeValue`. Each wrapper maps the key through `entryName`, which adds the service prefix when `m_names` is `EntryNames::servicePrefixed`. The first time a key is used, `takeLegacyCheck` returns true once and records the key in `m_legacyChecked`. `read` then falls back to the bare key if nothing is under the prefixed name. It treats a `Failed` error there as "no entry" and logs it. Any value it finds is written under the new name and the old one is removed. `write` and `remove` also delete the bare-key entry on that first check.

The cost of this is easy to see. A first read of a missing key makes two lookups, and each can run up to `m_timeoutMs`. A first write or remove makes extra removal calls. The error handling has special rules for damaged legacy entries. The class also depends on the logging categories only for these messages. I want a single naming: the backend entry is the key itself.

I could keep the structure and let `entryName` return the key unchanged, or always pass `EntryNames::key`. That would leave the migration code in place but never used, plus a per-key set that nothing needs. Instead, I fold the value layer into the public methods. `read`, `write` and `remove` take over the bodies of `readValue`, `writeValue` and `removeValue` and work directly on the key. The `m_keys.insert(key)` call that `write` made before delegating moves to the top of `write`, so `removeAll` still covers every key written through this object as well as the ones given at construction. The constructor goes back to four parameters and clamps `chunkBytes` with `qMax(1, …)` as it does now.

The chunked layout does not change. The head entry sits under the key, parts sit under `partKey(key, i)`, and `partCount` reads the part count from the head. `write` still reads the old head first, so parts from an earlier, longer value get removed. `remove` still removes the head and every part. One open question: values already stored under prefixed names will not be found once lookups use the bare key. Whether anything needs to happen about those still needs a look before this ships.

The header has to follow. The `EntryNames` enum, `platformEntryNames`, the public `entryName`, the private value helpers, `takeLegacyCheck`, `m_names` and `m_legacyChecked` all go, along with the comment describing the prefixed names and the move. The definition of `platformEntryNames` probably lives in a platform-specific source and must be deleted there too. Any caller or test that passes a naming argument, or calls `entryName`, needs updating. The `log_categories.h` include can go, since nothing else in this file logs.

Tests should pin the behaviour that remains, with entries addressed by the key:
- A write followed by a read returns the value.
- A value longer than the chunk size is split and reads back whole.
- Overwriting with a shorter value leaves no stray parts behind.
- `remove` clears the head and all parts.
- `removeAll` clears both the known keys and the keys written later.
- A read of a missing key returns nothing after a single lookup.

Migration tests for the bare-key fallback should be dropped.